Oracle queries that use WITH, OFFSET … ROWS / FETCH FIRST … ROWS ONLY, or a ROWNUM bound in WHERE cannot be carried over to the engine today. WITH is refused outright. A condition like ROWNUM <= 10 is passed to the engine as if it were an ordinary column. These are very common ways of writing Oracle reports and paging queries, so users hit the gap constantly. The wanted outcome is that named subqueries, recursive ones included, and row limits translate into the engine's equivalents with Oracle's meaning kept. Forms whose meaning can't be kept should fail with a clear message instead of giving different rows.

Right now `select` only joins the rendered cores with their set operators and then appends ORDER BY, or the sorting that imitates Oracle's UNION order. The parser stops at WITH with an error, and nothing reads an OFFSET or FETCH clause. In `core`, the WHERE is rendered exactly as written, so a comparison on ROWNUM reaches the engine unchanged. The engine has no such pseudo-column, so it either errors or filters on the wrong thing. The Select tree is getting `with`, `offset` and `fetch`, and the renderer has to use them.

For WITH, I render each named query in order and push it onto a `ctes_` stack, so the later definitions and the main query can see it. A nested select pushes its own, and at the end `select` resizes the stack back to its size on entry, so a name can't leak to a sibling query. `namedQuery` looks names up innermost first. It only considers unqualified table names, and it compares them upper-cased unless the name was quoted, the same way Oracle folds identifiers. Engines need WITH RECURSIVE when a query refers to itself, and Oracle has no such keyword. So while each definition renders, I record which one it is in `defining_`. When `table` meets a reference to that same entry, it sets `selfNamed_`, and if any definition names itself the clause becomes recursive. I save and restore `defining_` so that a WITH inside a definition doesn't confuse the outer one.

For OFFSET/FETCH, the engine-specific form goes through a `rowLimit` hook, which by default writes LIMIT n, or LIMIT ALL when only an offset is given, followed by OFFSET m. Oracle takes the whole part of the count and treats a negative one as zero. A numeric literal I fold here with trunc and a clamp at zero. Anything else goes through `wholeRows`, so the engine does the same at run time.

ROWNUM is the subtle part. Oracle numbers the rows before ORDER BY, so turning a bound into a LIMIT placed after the sort would return different rows. If a core yields a limit and the select also has ORDER BY, more than one core, or FETCH/OFFSET, I fail and tell the user to limit the rows in a subquery. The extraction itself (`withoutRownum`, `boundBeforeGrouping`) lives in rownum.cpp. `core` renders FROM and WHERE from the copy with the bound taken out, and GROUP BY and HAVING from the original. A grouped query needs its rows limited before grouping, and in that case the helper rewrites the core itself and no outer limit is left. `core` passes its limit back through `coreLimit_`, which it sets only at the end, after its subqueries have rendered. `select` clears it before each core and again afterwards, so a subquery's ROWNUM never ends up on the query around it. `scalarSub` must also skip the engine's one-row check when the subquery's WHERE mentions ROWNUM: the limit applies only after the engine has read the rows as one value, and the check would reject a query that Oracle accepts.

`aggregates` is needed by the ROWNUM code, so it leaves the anonymous namespace and gets declared in the header. With the new windows and LISTAGG, it should count LISTAGG as an aggregate and ignore any function that has an OVER clause, because a windowed COUNT does not collapse the rows.

Tests should cover: a plain WITH with column names; a recursive one producing WITH RECURSIVE; CTE name matching, case-folded unless quoted; a CTE not visible outside its own select; FETCH FIRST ROW ONLY becoming LIMIT 1; OFFSET alone giving LIMIT ALL; negative and fractional literal counts; ROWNUM <= n becoming a LIMIT; ROWNUM together with ORDER BY or UNION failing; a ROWNUM in a subquery leaving the outer query without a limit; and a scalar subquery bounded by ROWNUM.